In the command-line tool, every Yes/No question is answered Yes on its own. Irreversible steps (overwriting or emptying an entry, judging a pair against itself) go ahead without the operator agreeing. Such questions should be answered Yes only when the verb was given --yes. Otherwise they should be refused, and the printed line should say so.

Today PrintingPrompter::ask prints the message, its suffix and detail to stderr, ends the line, and returns Yes for any YesNo box and Ok for everything else. Because the CLI verbs now take the same workflow road as the dialogs, those workflows' consent questions, such as the overwrite question in CoefficientWriteWorkflow, arrive here and are agreed to silently. The old per-verb check that refused an occupied entry without --yes is going away in favour of the workflow's own question. So the prompter has to carry the operator's consent itself, rather than each verb pre-checking.

I add an agreed flag to the prompter and a Session constructor taking Options that sets it from o.yes. Verbs then build Session s(o). For a YesNo box, ask appends a note to the same stderr line saying either that it was answered yes through --yes or that --yes is needed to agree. It returns Yes or No to match. Non-YesNo boxes keep the bare newline and Ok. The default Session still exists, and it probably leaves agreed false, which means refusal. Verbs that never ask are unaffected. Tests should pin down both answers and both stderr texts, and check that Ok boxes are unchanged.